Every received reply is parsed into a QJsonObject before the records are filled from it. This costs time and heap allocations on the main thread for each page, for example a page of ten orders. The HTTP layer already reads each reply body into its own JSON tree once, and that tree also produces the "JSON: ..." log line. The record readers and reply parsers should fill models straight from that one tree, so no reply is read twice. Every model must still be filled with the same field values as before.

Right now every RecordReader::fill overload takes a const QJsonObject&. That covers orders, oil price, coupons, addresses, users, gold beans, integral, exchange beans, sign-in, comments, slider images and top news. Each overload forwards to a per-model FieldTable via its fields() accessor. Some also pass extra context: ServerConfig::imageUrlPrefix() for coupons and public ratings, a UserReply that chooses between login and registered field tables, and a bool that chooses public-rating or order-rating fields for comments. The DAL result functions (plainResult, the list and single helpers, loginResult, the oil price getter) all take a QJsonObject and hand it to ReplyParser. So the reply has to be converted into a QJsonObject even when a JsonTree read of the body already exists.

The fix is to change the input type all the way down. RecordReader::fill, the ReplyParser entry points and the DALRequest callbacks will take a const http::JsonTree::Value&. The logic inside each overload stays as it is: the same FieldTable, the same image prefix, the same UserReply and publicRating branching. I could instead keep the QJsonObject overloads and add Value overloads next to them. I won't, because two input paths would duplicate every field table and invite drift, and the goal is that the app stops reading replies with QJsonDocument at all. FieldTable::fill has to accept the tree value, and ReplyParser::list, single, plain and phoneCode have to accept it too. That work is in other files and still needs checking. Only the ExchangeBeanModel overload gets rewrapped, because the longer signature no longer fits on one line.

At the call sites, most lambdas can switch to const auto& for the element, so they pick up whatever ReplyParser passes. The single-record ones for users and oil price name http::JsonTree::Value explicitly. Every DAL file with a result function needs its signature updated in the same way: beans, slider and news, login and registration, coupons, sign-in, addresses, oil, and comments. Edge cases to watch are the ones FieldTable already handles: a missing key, a null value, or a number where a string is expected. The tree accessors probably need to keep the defaults QJsonObject gave, so that no model field changes value.

The benchmark should switch from parsing with QJsonDocument to the real path, meaning HttpClient's single tree read followed by DALRequest's handling. The QJsonDocument read stays only as a scale reference. Tests should pin down that a ten-order page fills the same OrderModel values as before. They should also cover coupon and public-rating image URLs getting the prefix, and the login and registration field sets differing as they did.